The text commands (text get, text set, text export, text import) have no end-to-end coverage from the command line. I want one test against the demo workspace that pins their visible behaviour. Texts are UTF-8 on the command line and Windows-1252 in the tables. Refused input writes nothing. An export followed by an import changes nothing. Dry runs and imports into another folder leave the working tables alone. A bad row refuses the whole import. Check reports a table line that the reader cannot split. A failed import that restores the tables must also not leave stale table contents behind for later reads.

The library side of the text exchange has its own tests. They cover the CSV shape, byte-for-byte round trips with random Windows-1252 texts, and restoring the tables after a failed write. None of them go through the command line. That boundary is where the UTF-8 to Windows-1252 conversion happens, along with the exit statuses and the messages on stdout and stderr. So I am adding one CLI test in the existing CliTest fixture, next to NamesAndTextsAreUsedWhole, and running every command against a copy of the demo.

For get and set, BOB_TRADE_01 should print "Show me your wares." with status 0, and an unknown id should give status 1. Setting it to a German sentence that ends in a euro sign is the encoding check. The file must then equal the old bytes with exactly those 19 characters replaced, and the euro sign must be stored as the single byte 0x80. Reading the text back must give the UTF-8 form again. Three cases are refused with status 1. Two are texts, one with a bar (the column separator) and one with a character that Windows-1252 cannot hold, and both must start their error with "Not written: ". The third is an id with a space. After all three the file must still equal the expected bytes, so a refusal provably writes nothing.

Export and import go next. I concatenate infosa.csv, infodescsa.csv and questdescsa.csv as the "before" state. Exporting to texts.csv and importing it back must report "0 lines changed." and leave those bytes untouched. Then I edit the exported row, replacing the 25-byte UTF-8 sentence with "Show me.". A dry run must print one tab-separated line: table, id, old text, new text. It must say "1 line would change." and still write nothing. Importing with --into de must leave the working tables alone and produce work/de/infosa.csv. That file must be the original table with only that text changed. Appending a second row for the same id with a different text must fail with status 1. The error must name "another text in an earlier row" and say "Nothing imported.", and the tables must be unchanged.

Last, I append a line without any bar to infosa.csv. The table reader passes over that line quietly, so check has to be the place that reports it. The expected message cites line 48, which is probably one past the demo table's last line, and I will confirm that against the demo file. I print check.out on failure so a wrong line number is easy to diagnose.

One thing needs fixing as well. On a failed write, ApplyTextImport puts each touched table back, saving the old bytes atomically or deleting a file that did not exist before. The in-memory TextTables cache can still hold what was parsed before the rollback, and later reads in the same process would then see contents that are no longer on disk. Calling TextTables::Forget on each restored path forces the next read to go to disk. Clearing the whole cache would also work, but forgetting only the touched paths keeps the rest of the cache warm. The new library test file includes TextTable.h and clears the cache in SetUp and TearDown, so it can check this without cross-test bleed.

The CLI test should therefore pin the byte-exact table contents after every step, not just the exit codes. The risk in this area is a conversion or refusal path that silently rewrites or partly writes a table.